When a capture with --wav cannot write its soundtrack, for example because a file-size limit cuts it off, the error names an internal work folder instead of the --wav path. The message should name the file the user asked for, and leave their old file untouched.

Right now, when encoding is on, main writes the soundtrack into the work folder first (workFile("/soundtrack.wav")). Only after that does it write the user's copy to options.wavPath. Any condition that makes writeWav fail for both files, such as a per-file size limit smaller than the soundtrack, therefore stops at the first write. The user then sees "cannot write the soundtrack to" followed by a folder they never chose, while the path they actually gave is never mentioned. The simplest fix is to swap the order so the --wav write comes first and fails with "<path>: cannot write". The work-folder write still follows it, and startEncoder and startPipeline still get audioPath. When wavPath is empty, nothing changes.

A test should run the capture under a file-size limit with SIGXFSZ ignored, and with --wav pointing at an existing file. It should expect that path's "cannot write" message and exit 1, and it should check that the old bytes are unchanged and that no stray file is left next to it. Whether no stray file is left probably depends on writeWav going through a temporary file, which still needs a look. A success test should also check that --wav replaces the old file, keeps its 0640 mode, and holds exactly the sound of the frames captured.